When a cube sits in a gutter just wide enough for it, there is no path with the required margin of room. `waypoint` then simply returns the goal, so the cube heads straight at it and stays stuck. It should first be steered out of the tight spot toward the nearest place with enough room.

Today `waypoint` looks for the shortest path from `from` to `goal` through places with at least `margin` of room, keeping `avoidRadius` away from `avoid`. It returns the farthest point of that path that is reachable in a straight line. If no path is found, it returns the goal. That fallback fails when the start itself is tighter than `margin`, as in a gutter a cube barely fits in. The search probably can't begin there, so every call falls through to the goal, and the cube keeps pressing in a straight line into walls. Lowering the margin for the whole search would let ordinary paths hug walls, so I'd rather keep the margin and handle the tight start as its own case.

When no path exists and `from` lacks the room, I'll return the way out to the nearest place that has at least `margin`. When `from` does have room and there is still no path, it stays the goal. I also need to look at how the search rejects tight starts, and whether the escape should respect `avoid` too. Tests should pin down three things: a cube in a gutter gets a waypoint that leads out toward roomy ground rather than the goal, an open start with an unreachable goal still gets the goal, and normal paths are unchanged.